When a model service streams a long answer in many small text events, faster than the window handles them, the window stops answering its user. Every event reaches the user-interface thread as its own queued delivery, and each one copies the whole answer so far. Input then waits behind a long backlog, and memory grows with it. The window should stay responsive however fast and however long the service writes, even past the answer size limit. A benchmark should measure how long its event loop stalls and how much memory the process peaks at.

Right now the request thread calls QueueStreamDelivery once per parsed event. An endless stream of tiny events therefore fills the user-interface thread's queue faster than it drains. On top of that, LiveAnswerView::SetText assigns the writer's whole string to m_text. Because that string is shared, the writer's next append has to copy the entire answer, at every chunk. So the cost grows quadratically, and each delivery blocks input. Throttling Render alone won't help, since the deliveries themselves are the backlog.

The fix is to coalesce on the worker side. I'll keep a shared mailbox, guarded by a mutex, of chunks read but not yet taken. At most one delivery is posted at a time, and when it runs it takes everything gathered so far. The view keeps only its own copy, capped at kShownCharacters, which is MessageDisplayLimitBytes / 3. It appends just the new slice, so the writer's string is never shared, and Render compares sizes rather than strings. The final delivery must still come after every chunk. Stop must also drop anything still in the mailbox.

Existing tests that count deliveries become timing-dependent. The streaming tests will join the non-final chunks and check the text in order, followed by the final empty chunk. The live-answer tests will accept between 2 and 4 growth steps, and they wait for the "ab" text rather than for a count. Then I'll add BM_EndlessStream. It streams kMaxResponseBodyBytes / event.size() + 1000 copies of one event, more than the size limit allows. A 10 ms timer records the longest gap between its ticks as longest_stall_ms, and MemoryPeak reports peak_MB. Both become benchmark counters over two iterations.